When the user closes an editing screen with unsaved changes, the question "Желаете ли да запишете!" only offers "Да" and "Не". A user who clicked close by mistake has no way back to the work: answering "Не" throws the edits away. The question should also offer "Отказ", and Esc or the window's close box should do the same, leaving the screen open with its edits untouched.

Today EditFlow::closeCheck asks prompter_.confirm(kAskSave). Anything other than "Да" calls discard(false) and lets the close go ahead, so Esc or the close box counts as "Не" and the edits are lost. confirm() only returns a bool, which cannot carry a third answer. I'm adding a three-way question to the Prompter interface instead of overloading confirm, whose callers rely on the bool. It gets a default that maps onto confirm(), so a prompter without a third button still works. QtPrompter builds the box with Да/Не/Отказ and treats every other result (the Отказ button, Esc, the close box) as Cancel. On Cancel, closeCheck returns false and does not store or discard anything.

The test helper in this header needs a way to queue a cancel. Its variant is currently named Answer, which would clash with the new Prompter::Answer, so I'm renaming it Queued and adding a Cancel alternative. ScriptedPrompter::askToSave pops a queued Cancel. Otherwise it falls back to the bool answers, so existing answerYes/answerNo scripts keep working. The list-screen test should check that after a cancel the close is refused, the flow is still editing, the typed text survives and the dataset stays in Edit. A following "Не" should still discard the edits and close the screen.